Any layer command (new layer, promote, demote, merge) currently stops Undo and Redo from touching that material's whole map type in every earlier record. So adding a layer on top means a stroke already painted on the base can no longer be undone. Only the records that name the layers the command actually renumbered or changed should lose their undo.

Right now `layersChanged` pushes a fence keyed only by material index, map type and the `m_redoLimit` position. `fenced` then skips that map type for every record that starts before the fence, whatever layer the record names. That is too broad. Take a new layer added on top: the base keeps its number, yet its stroke becomes un-undoable. I'll pass `firstLayer` and `lastLayer` into `layersChanged` and store them in `LayerFence`. `fenced` will read the record's layer with `header.layers[index(type)]` and match it only when that layer falls inside the inclusive range. A call with `firstLayer > lastLayer` means nothing changed, so it should add no fence.

Each caller has to work out its own range. A promote or demote touches both layers it swaps. Adding a layer touches whatever now sits at or above the new one. The existing unit tests that use promote pass 1 and 2. A UI test should check two things. First, a stroke on the base still undoes and redoes after a new layer is added on top. Second, after the base is demoted, Undo must not write the stroke's saved texels into the layer that now holds its old number.